The Brannoc demo form does not show several controls the way the style draws them. The search edit keeps a fixed 28-pixel height even when its style wants it taller. The date and time edits are built from their own dedicated classes, not from the shared stepped-edit control that the fuzzer and tests already use. The second list box, with its header and grouped items, is not shown grouped. The splitter sample fills its panes with styled panels, so they render as chrome. The demo should reflect how each style really renders, so screenshots and style comparisons stay trustworthy.

In BuildEdits the search edit gets its style lookup, prompt and clear button, but its size comes from the grid layout. The style may call for more height than that, so I set it explicitly: width 200 and a height of the larger of 28 and StyleSize().height(). Taking the maximum keeps the old 28 as a floor, so a style that reports a smaller or zero size cannot shrink the box. I still need to confirm that StyleSize() is valid once the lookup is applied and the button has been added.

The date and time rows currently use TDateEdit and TTimeEdit directly. The fuzzer already builds a date edit as TSteppedEdit with the "TDateEdit" lookup and TStepKind::Date, so I switch the demo to that form, with TStepKind::Time for the time row. SetDate and SetTime then have to be reachable through the stepped edit, which I need to check. The spin box call becomes SetSpinButtons(true), and the fuzzer and the step-edit test move to the same call. The test now gets the button through SpinButton() instead of the old return value. The popup renderer now calls DropDown only when a TDropDownEdit reports HasPicker(). That is probably because the date and time edits, as stepped edits, may be drop-down edits with no picker to open.

The second list box is the one with the TListBoxHeader and the tool label. It uses "transparentlistboxstyle", and I set its grouping kind to Grouped so the header and items draw the grouped way. In BuildMisc the splitter sample's left and client panes are TStyledControl instances created with the "TPanel" class name. They draw panel chrome that distracts from the splitter itself, so plain TLayout children keep the same alignment and the 90-pixel left width without any drawing.

For tests, the step-edit test should still pin down stepping through the spin button, keys and wheel, and stopping at the 0–3 range, now using SpinButton(). It would help to check that the search edit's height is never below 28 and follows its style when the style is taller. I would also check that the popup renderer skips drop-down edits that have no picker.